The import probe benchmark still leaves raw ADTS and MP3 without a Xing header out of its final ratio. It prints them with a note saying their length is counted rather than stated. That leaves the headline figure silent on exactly the files where the probe now walks every frame, the slowest case. I want the final ratio to cover every file. I also want the cost of that whole-file walk measured apart on a long MP3 without a Xing header, both read fresh from the disk and from the page cache. Otherwise the cache hides what a real first import pays.

Today each `File` entry carries a `stated` flag. It defaults to true and is false only for "adts aac" and "mp3 without xing". The printing loop appends "(length counted, not counted in the figure)" to those two rows, and `worst` only takes the maximum over rows where `stated` holds. So the "probe: x" line ignores the two formats whose probe does the most work. The reference never counted frames; it took the bit rate's guess. The comparison for those rows is therefore lopsided, but leaving them out entirely means a regression in the frame walk could never show up in the figure. I am dropping the flag and letting every row feed `worst`. The file's opening comment has to say the same thing: the last line is now the largest ratio among all the files.

The ratio alone still says little about what the walk costs, because the two-hour files are probed several times in a row and are almost certainly in the page cache after the first run. A walk that reads every frame header costs real disk reads on a cold import. I want a separate measurement on a longer file. I'll take three hours, built with ffmpeg from the existing `piece.mp3` with `-stream_loop` set to 3 * 60 / kPieceMinutes - 1 extra loops, `-c copy`, and `-write_xing 0` so there is no header to shortcut the count. If generation fails, the benchmark reports it and exits with 1, as it does for the other files.

To read from the disk I need the file's pages out of the cache before each cold probe. Writing to drop_caches clears the whole system and needs root, so I'll advise the kernel per file instead. I open the file, call `fdatasync` first, then `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range, then close it. The sync matters because the file was just written and its pages are probably dirty. DONTNEED does not reliably drop dirty pages, so without the sync the "cold" run would quietly be warm. If the open, sync or advice fails, I stop with an error rather than print a cold number that isn't one. This needs `fcntl.h` and `unistd.h`, which ties the benchmark to POSIX. That seems acceptable for a bench program, though it is worth keeping in mind.

Each of three rounds drops the file and then probes twice. The first probe reads from the disk and the second runs straight after it, from the cache that the first one just filled. For the cold figure I report the median: disk timings scatter, and taking the best would favour a run where the kernel kept some pages or readahead got lucky. For the warm figure I keep `best`, matching the rest of the benchmark's "machine may be busy" reasoning. Any probe error aborts the run, and the last probe's `durationSeconds` is kept so the printed length can be checked against three hours by eye.

The output line gives the file size in MB from `QFileInfo`, the probed length, the disk time and the cache time. It comes before the final "probe:" line, so that line stays last as scripts may expect. The helper `vellora::bench::median` should already exist in the bench support header, but I still need to check that before relying on it.

Correctness of the counted length belongs to the tests, not this benchmark. Those tests probably compare against the samples ffprobe decodes and cover damaged frame headers. Here I only need to be sure the numbers mean what they say. The cold probe must really come after a successful drop, the warm one right after it, and all rows must feed the figure.